Any sender on the network can stall discovery just by sending empty datagrams to the engine's port. Today each empty, oversized or non-IPv4 datagram makes the worker pause as if the socket itself had failed, so a burst of such packets delays real device answers by seconds each. Unusable datagrams should be dropped and forgotten immediately, with queries still paced as usual, so a valid answer queued behind them is reported promptly. The worker should still pause on genuine socket failures.

In WorkerMain, a Receive result of ST_OK goes to HandleAnswer and then to the query-pacing check using IntervalPassed and lastQuery. Every other status falls to the failure path, which probably pauses for about half a second. UdpChannel::Receive returns ST_SYSTEM both for real socket errors and for one datagram it discards: zero bytes received, more bytes than the buffer length, or a sender whose family is not AF_INET. The worker cannot tell these apart, so forty empty packets cost it twenty seconds of pauses.

I'd rather not change Receive's return code, because its callers and the UdpChannel tests already expect ST_SYSTEM for these drops. Instead the channel keeps a flag, reset at the start of each Receive and set on the two discard returns, exposed as DroppedDatagram(). The EINTR retry stays inside the loop, so the reset happens once per call. The worker treats ST_SYSTEM with the flag set like an ignored answer. It skips HandleAnswer but still runs the pacing check, so queries keep going out while junk keeps arriving. Real failures leave the flag false and keep their pause.

The channel test should assert the flag is true after each dropped datagram and false after a good receive. The loopback engine test binds its own socket as the device port and sends forty empty datagrams followed by a valid "ORVPport=8080&_dp_vers=1" answer. It then expects the ADDED event for http://127.0.0.1:8080/ within five seconds, well under what the pauses would cost.